When a test process dies partway through (crash, kill, abort), the helper servers it started keep running. That covers cupsd and the sound, X, window-manager and Wayland servers. Their temporary folders also stay behind on the machine. Stray daemons and leftover folders pile up and can disturb later runs. The servers and their folders should go away whenever the test process ends, not only when it ends cleanly.

Today CupsServer starts cupsd with QProcess::start and relies on its destructor calling stopServer(cupsd_). That cleanup only runs if the process unwinds normally. If the test process is killed, cupsd keeps running and the temporary folder with cupsd.conf and the socket stays on disk. The other helpers have the same problem. Pulseaudio currently only leans on --exit-idle-time=30 to quit by itself.

I'm using a shared ServerWatch helper that each helper owns as watch_ (watch in the sound server), probably declared next to dir_ in the header. Giving every helper its own ad hoc fallback would repeat the same logic six times. In the CupsServer constructor I register dir_.path() for removal with watch_.remove right after the folder is made. I split start into setProgram/setArguments so that watch_.start(cupsd_) can launch the process itself. The destructor then calls watch_.stop(cupsd_) in place of stopServer. The waitForStarted check with its 10000 ms limit stays as it is.

A test should kill a test process while cupsd runs and confirm that the daemon exits and the folder is gone. A normal teardown should still stop cupsd cleanly.